Two source files each carry their own private copy of the same memchr-based byte search, and the copies have already drifted: one guards against a start past the end, the other does not. Keep one definition shared by both, so their behaviour stays identical.

This file defines FindByte as a local helper used while scanning coloured lines for display codes. It returns npos when from is at or past the text size, and otherwise runs memchr over the rest of the text. Another file has nearly the same function, but with a default from of 0 and no bounds check; its comment requires from to be at most the size. Two copies tend to drift, and they already differ. The byte_scan header already holds small inline scanning helpers such as PlainRunEnd and ZeroBytes, so one inline FindByte there fits. I give it the guard and the default argument, which satisfies both callers.

This file then includes core/byte_scan.h and drops its own copy. The other file drops its copy too and probably needs the same include, which I still have to check. In the header, kOnes and kHighs move up so that PlainRunEnd can use kHighs in place of its local kTops. Tests should cover from equal to the size, a byte at the last position, and absence of the byte.